This test suite fails when it runs on Windows. There, the no-adapter, no-echo setup check asserts that echo is unusable, but Windows opens the echo handle and only sending fails. The once-per-run echo-permission message test also cannot work there. Both should pass or skip cleanly so the suite runs on Windows too.

The initTestCase guard only continues when APP_NO_ADAPTER_NO_ECHO is "1". It then does QVERIFY2 that hostnet::EchoProber().usable() is false. That is right on Linux, where opening the echo socket itself fails without the right. On Windows the echo handle opens with no right at all and only sending fails. So usable() probably reports true, and the whole test case aborts before any test runs. I keep that sanity check on Linux and leave it out on Windows rather than loosening it everywhere, because on Linux it still catches a misconfigured namespace.

noEchoPermissionIsToldOncePerRun depends on the program learning that echo is missing before anything is sent. That cannot happen on Windows. The Windows-specific tests cover the -1 result from sending instead, so I skip this test on Windows with a message that points there. This follows the pattern the other test files use: QSKIP under _WIN32, with the rest left unchanged.